In the account register window, the editing commands do nothing: Undo, Cut, Copy, Paste, Delete, Purge, Undo Purge, Modify Entries, Add Entries, Starting Balance and Toggle Cleared are silently ignored, because the window's command handler drops anything it does not recognise. Users can open and scroll an account but cannot change it. These commands should work from the menus, toolbar and keys, bring up their dialogs where they have one, and leave the status bar, view and scroll position correct afterwards. Audit, Graph, Print and What If can stay inert for now.

Today AccountWindow::onCommand handles only its own layout-related commands. Its default branch simply returns, with a comment saying the register's dialog commands are not part of this window yet. The editing logic probably already lives in the account editing module: UndoDelete, CutSelected, PasteClipboard, DeleteSelected, PurgeOldest, AddEntries, ToggleClearedStatus and the rest. Each takes the state and returns an EditRefresh, but nothing on the window side calls them.

I will route the default branch through a new private runEditingCommand that dispatches on the command id and returns the EditRefresh. A separate applyRefresh then acts on that result. This keeps onCommand short and keeps the decision about what to redraw inside the editing functions. The alternative is to have the window inspect the state itself to decide between a full relayout and a repaint, which would duplicate knowledge the editing code already has. Dialog-driven commands get their dialogs up front: RunPurgeDialog with the current entry count, RunStartingBalanceDialog with the current balance, and an EntryDialogRunner lambda wrapping RunEntryDialog with the program's settings and comments. Passing the runner as a callback lets ModifyEntries and AddEntries open the dialog as often as they need without knowing anything about Qt. After AddEntries I also call checkSortMode, since new entries may break the current order.

applyRefresh does a full refreshLayout for Layout. For Repaint it only rewrites the status text and updates the view. The edge case is deletion or cutting near the bottom, which can leave vScrollPos beyond the new maximum. So after every refresh I compute MaxVerticalPosition from the entry count, view height and row height, clamp it at zero, and scroll to it with ThumbTrack if the position is past it. The remaining commands (Audit, Graph, Print, What If) return None. The header needs the editing include and the two declarations.

Tests should drive the window end to end. Selecting two rows, pressing Delete and confirming the "Just Checking" prompt should leave 8 entries, set modified, update the status text and enable Undo. Undo should then bring back all 10 and disable Undo again. Copying all entries in one account should not mark it modified and should enable Paste, and pasting into another account should add the entries, mark that account modified and leave nothing selected.